The request builder accepts SNMP messages up to 65,535 bytes, but one UDP datagram over IPv4 can carry at most 65,535 − 20 − 8 = 65,507 bytes of payload. A Set request with a long enough string or hex value therefore builds without complaint, yet can never be sent. Such over-long values should instead be refused up front as a bad value, exactly like other unusable input. The request id should still advance on refusal, and the previous send size should be kept. The limit should then match what the transport can actually deliver.

Today `kMaxMessageSize` is 65535. Its comment ties that limit to what the 16-bit BER lengths can describe. That is a property of the encoding, not of the transport. A message of 65,508 to 65,535 bytes encodes fine and passes the check, and then the send fails or gets truncated. The user sees a transport error rather than "bad value" on the input field. The honest ceiling is the IPv4 UDP payload of 65,507 bytes. I lower the constant to that and note that it is still well within the 16-bit lengths, so the encoding reasoning remains valid. I also update the declaration's comment on `kBuildBadValue` to name 65,507 and say why.

I could instead leave the builder alone and catch the size at send time. But the builder already owns the "too long" rejection and already reports it as `kBuildBadValue`, which maps to the input-data message. Moving the check to the send step would split one rule across two places and lose that mapping. Lowering the one constant keeps the rejection where it is.

The test should pin the exact boundary. With 40 header bytes plus `04 82 hi lo`, an ASCII value of 65,463 bytes gives exactly 65,507. The outer SEQUENCE then reads `30 82 FF DF` and the octet string reads `04 82 FF B7`. One more byte (65,464) must be refused. Hex text counts two characters per byte, so 2 × 65,464 characters must also be refused. The old over-limit lengths (65,491 ASCII, 131,072 hex) should still fail. The test should confirm that every refusal leaves `sendSize` at its earlier value while still using up an id. After one success and four refusals, the id reads 5. The preparation layer's own length expectations probably need a look too, since they rest on this limit.